The combination-page report builder formats its value lines on its own: it appends " = " to each caption and prefixes units with a space using private helpers. The shared report code does the same job separately. Value lines should be worded the same way on every page, with one shared definition of how a name and a unit are written.

Today this file keeps its own kEquals constant and a WithSpace helper in an anonymous namespace. valueLine builds each caption as caption plus " = ", and the unit switch's two texts are built with WithSpace over page.altUnit and page.baseUnit. The shared ValueLine in the report module simply copies the label and unit it is given. Callers therefore hand it pre-formatted strings, and this file has to repeat the formatting. I am moving both rules into the report module as ValueName and UnitText, with the GCC 12 note going along with the append form. ValueLine will apply them itself, and this file will call them directly for the CheckedText unit and the caption, so its local helpers can go.

UnitText returns an empty string for an empty unit. WithSpace would have written a lone space there. On these pages baseUnit and altUnit are always set, so the output here should not change. Every other caller of ValueLine must now pass bare names and units, so those call sites still need a look to drop their own " = " and leading spaces. A test should pin exact report text for a combination page with the switch both unchecked and checked, for example "R1 = " followed by the field text, then " Ом" or " кОм". It should also cover a value line with an empty unit.